Several window test fixtures each build the main window on their own, with the same FakePrompts, the same TForm1 construction, and the same teardown that clears every slot's Modified flag so nothing asks on the way out. The same helpers for finding and triggering menu actions, reading status labels and sending mouse events are copied from fixture to fixture. That duplication drifts and is tedious to maintain. I'd like these fixtures to share one common window fixture with those helpers. The PDF printing test should also stop depending on pdfinfo, since its rendered page list already shows the page count.

Today the PDF print fixture derives straight from ::testing::Test. It owns a FakePrompts, constructs a TForm1 with it as a member initialiser, and wires in a TQtPrinter and ScriptedPrintQuestions in SetUp. Its TearDown clears Modified on every slot up to kSlotCount, and a local Print() helper looks up the "LMPrint1" QAction, asserts that it exists and is enabled, then triggers it. The selection, main window and video extract fixtures repeat much of this, and some of them also carry Trigger, Action, label-reading and mouse-sending helpers of their own.

I plan to move all of that into a WindowTest base class. It handles creating the window with prompts, clearing Modified on teardown, and offers Trigger, Action, LabelText and SendMouse. Each fixture then derives from WindowTest and calls WindowTest::SetUp() before it uses window, so the window exists before the fixture sets Printer and PrintQuestions or adds documents. That ordering matters because the print fixture's SetUp touches window right away, and every other fixture's SetUp touches it too. Print() becomes Trigger("LMPrint1"). That keeps the existence and enabled assertions, and it adds the action name to the failure message. The MainWindow.h, FakePrompts and QAction includes drop out of this file along with the code that used them.

A few edge cases matter. The selection fixture used to reset ProgramState().Colours in SetUp, so the base probably needs to carry that reset, or something that stands in for it; I need to check WindowTest for this. The main window fixture registers its test codec before WindowTest::SetUp(), and its own TearDown runs WindowTest::TearDown() before clearing the metafile functions. The window should be gone before those functions are uninstalled. Since that fixture also drops its fake metafile loader in favour of a null load function, I need to confirm that no remaining test loads a metafile through it.

I'm also removing pdfinfo. PdfPageCount ran pdfinfo, parsed "Pages:" with a QRegularExpression and returned -1 on failure. Both tests asserted on it and then also asserted pages.size() from RenderPdfPages, which renders every page in order with pdftoppm. The second assertion already pins the count, so the pdfinfo one adds only an extra tool dependency and a second way to fail. Once it goes, QRegularExpression goes with it, while QProcess stays for pdftoppm. I'm updating the header comment so it no longer claims a page count is read back.

I thought about keeping a thin Print() wrapper over Trigger. With only one call per test, though, naming the action directly reads just as clearly and matches how the other fixtures call Trigger. I also considered leaving the fixtures independent and only deleting the pdfinfo step. That would leave the copied teardown in place, and that copied teardown is exactly what lets a forgotten Modified reset slip in.

The tests should still pin the same behaviour. With print-all, three pages come out in list order, and each shows its slot's colour in the expected rectangle. Without print-all, there is one landscape page, the device copy count is 3, and the orientation is landscape. Here ASSERT_EQ(pages.size(), ...) now carries the page-count check by itself. If WindowTest's Trigger fails an assertion inside a helper, the test body carries on after it; the print tests then fail on the page count, which is acceptable.